When a coach renames a meeting and the save answers with a server error, the title may still have been stored. The retry's read of the backend then finds the coach's title there and the edit is settled without resending. The meeting list in the app, though, keeps the old title until a later list read succeeds, and that may not come soon. So any screen seeded from the meeting still shows the title from before the rename. Once the backend is known to hold the coach's title, the meeting should show it straight away.

Today, editReplaced only updates m_meetings when EditOutbox emits replaced, which happens when the coach picks the backend's text over their own. In fetchEdit, the title branch lists the meetings, finds the one with the key's id, and sets read.fields from titleFields. It never touches the local meeting. So when a save answered 502 but was in fact stored, the outbox sees that the backend holds the coach's text and drops the pending edit, while the local meeting keeps its old title (nullopt in the test case). With no unsaved edit left, nothing else carries the title into the list until a later list read succeeds.

I'm generalising the slot into one that just means "the backend holds these fields, so the lists show them", and renaming it to followBackendEdit. I'll update its comment in the header and the connect to replaced to match. fetchEdit calls it when the listed meeting has a title, the read isn't stale, and that title equals what the outbox holds for the text field. I only follow it when the read matches the held text. That way a differing backend title still goes through the outbox's own conflict handling, and the coach chooses, rather than being applied silently here. A stale read must not overwrite newer state either. Since the function can now run on every matching read, I make it return early when the meeting's title already equals the new one, to avoid a needless upsertMeeting and whatever change notification that brings. Non-title kinds and fields missing the text field still return early, and so does a meeting not in m_meetings.

The test has the save refused with 502 and checks that the title is still nullopt. Then one read returns "mine" and later reads fail, and the first retry runs. It asserts that the outbox has nothing unsaved, that no resend went out, and that the meeting's title is now "mine".